When a two-camera recording opens, the rear camera already fills the small area, yet neither the camera-small nor the map-small check mark is set. They only become right after one of those buttons is pressed. The two marks should always match what the small area shows: on first open, after STOP, and on every reopen.

Today ShowRecording sets m_nFrontView to main and m_nRearView to small, or the map to small for a single camera, but never touches the check marks. Besides STOP, only OnBnClickedButtonMapSmall and OnBnClickedButtonSubCamera set IDC_CHECK_CAMSMALL and IDC_CHECK_MAPSMALL. STOP clears both, so a reopened recording comes up in FR with both marks clear. The root cause is that the marks are written by hand in a few handlers rather than derived from the layout. As I move the layouts into a view-state object (m_view, with Open, Apply and Close), the simplest fix is to set both marks from that state whenever the view is refreshed. Then open, each command and close all agree without per-handler bookkeeping.

Edge cases: with nothing open, both marks must be clear. A one-camera recording opens with the map small, so its marks probably follow the same rule, but that needs a look. The test opens row 0 and expects FR with (1,0). Pressing map-small must give (0,1), STOP must give (0,0), and reopening must give (1,0) again.